Reading an account's settings means one ReadSetting call per key, and every call re-reads and re-parses the whole settings file. A full account read does this many times over, which is slow and can mix values from different versions of the file. Callers need a way to get every key of one section from a single read.

Today ReadSetting checks the section and key names, parses the whole file through IniDocument::parse, and returns one value. Account code such as Account::readConfig, StatusService::isConfigured and frmMail::Form_Load calls it again and again for ServerName, Protocol, OnlineAccount, the OAuth keys and more. Each call parses the file again, and a write between two calls could give one account a mix of old and new values. I am moving these reads into an account-settings object that loads one section at a time, so the store needs a call that returns the whole section from one parse.

I'll give IniDocument a values(section) that finds the first headed section with that name and collects its keyed entries into a QHash. It skips entries with an empty key, which are probably comments or blank lines. ReadSection checks the section name just as ReadSetting does, returns an empty hash when the name is invalid, and otherwise parses the file once. A missing section or an unreadable file also gives an empty hash, matching ReadSetting's "never fails" rule. A QHash is enough here because callers only look values up by key and don't need the order.

If a key appears twice in one section, the later entry wins with insert. That might differ from value(), so it still needs a look. The header needs QHash and a doc comment.

Tests should cover: a missing section, an invalid section name, skipping of keyless entries, and that the values match what ReadSetting returns for each key.